Hiding a found portable app does not always work: apps whose folder names contain capital letters stay in the tree and tray after being hidden. Also, the "show hidden" entries in the found-apps and categories menus stay offered even when portable apps are switched off. Hidden apps should disappear regardless of letter case, and the show-hidden entries should appear only when found apps are enabled and something is actually hidden.

Currently ApplyHiddenFound lowercases each hidden name with platform::AsciiLower before prefixing kFoundKeyPrefix, while FoundApps::Show checks hidden_ against app.key unchanged. Any key with uppercase letters therefore never matches, and the app stays visible. ApplyPortableApps also calls ApplyHiddenFound before found_->SetEnabled, so the redisplay uses the enabled state from before the change. Their visibility depends only on whether the hidden list is empty.

I'll let FoundApps own the case folding. SetHidden will take the raw keys as a vector and lowercase them, and Show will lowercase app.key before the lookup. frmMain then only collects names and no longer needs platform/text.h. ApplyPortableApps will set enabled first. The offer flag becomes found_->Enabled() combined with a non-empty list, so the entries vanish when portable apps are off. SetHidden should also skip Show while the loader is busy, since the load presumably shows the results when it finishes. Tests should check that a mixed-case folder name is hidden and comes back when un-hidden, and that the show-hidden entries are not offered while found apps are disabled.